When the port fails mid-exchange during the CarSoft 7.4 adapter check, the driver error escapes instead of ending the check cleanly. The driver's text should be written to the log, the check should return false, and the port should be released.

Right now CheckCarSoft opens a TLinePort and talks to the adapter directly. If a port call throws a PortException partway through, the exception escapes the function. It never becomes the false result the adapter test expects, and the user never sees the driver's message in the log. TLinePort is a scoped holder, so the port is probably already freed during unwinding. What is missing is the catch.

I'll move the existing body into a RunCarSoftCheck in an anonymous namespace, leaving it unchanged. CheckCarSoft then becomes a thin wrapper that catches PortException and returns PortFailed(failure), which logs what() and returns false. This matches the way KLineImpulse, the echo test and SlowCodes handle the same exception. Wrapping the whole body in a try block in place would also work, but it buries the early returns and the RTS/settle tail under a layer of indentation. Other exception types still propagate. A test along the lines of the slow-code one would use FailBreak on the rig. That only helps if the check sets a break, which still needs a look; otherwise the rig needs a different failure hook.